In the editor tests, the check after a reload splits one observation into two assertions: what the form shows, then whether row "B" is still listed. When the first fails, the second never runs, so the report gives only half the picture. I want that outcome checked in one comparison so a failure shows the whole state. A nearby two-line comment should also be tightened to one line.

In editsAndRemovesTheRowChosen, after Command3_Click reloads a table that changed outside the editor, the test compares seen(form) with kFresh and then separately verifies that row(form, "B") is no longer valid. QCOMPARE stops the test at its first mismatch. If the message is wrong, we never learn whether B also lingered. If the message is right, a lingering B shows up only as a bare failed QVERIFY with no values. I will fold both into a single QCOMPARE. seen(form) is probably a QString, so I can append " and B" when row B is still valid and compare the result with kFresh. kFresh does not contain that suffix, so a stale B fails the check, and the printed actual value shows the message and B's presence together. A trailing comment will say that B is gone from the list, so the intent stays readable. The same pairing style suits the store tests, where Decoded and refusal() become one std::pair comparison.

What the test requires stays the same: the fresh message appears and B is gone. Only the failure report improves. In optionsStoreTheChoice, the two-line comment about where a copy of the tables can or cannot be made will become one line with the same meaning: when no copy can be made, the editor lists the installed tables and offers no change, and otherwise it makes one, as a start of the program does.